When a pane is recomputed, the solver has no idea which pane it is working on or what that pane is called in the current bass mode. Any solver output or diagnostic can therefore not name the pane. The solver should be given the pane's display name so its results and messages can refer to it clearly.

RecomputePane fills a solver input struct before the network solve: bin_frequency, spl_only_eq and colour_scheme. Nothing in it identifies the pane. That name depends on both the pane index and BassMode, so the solver cannot work it out from what it receives today. I will add a pane_name field to the inputs and set it from PaneName(pane, BassMode), which lives in the schematic labels header that this file must now include.

I prefer passing the resolved name over passing the raw pane index and mode. That keeps the solver free of label logic, and it means the names match the ones the schematic already shows. Assigning it next to the other inputs keeps it set on every recompute. The struct definition needs the new field. I still need to check how the solver uses it, probably for message text. A test should recompute a pane in each bass mode and check that the solver sees the same name the schematic labels give.